Several of our test files each carry their own private helper for reading a whole file into a string: `ReadBytes` in some, `Slurp` in others. One file also has a matching `Spit` for writing one. The copies are nearly identical, but they drift in name and in small details. Every new test file that compares file contents tends to grow yet another copy.

I want one shared test-support helper for reading a file's bytes and one for writing them. All these tests, including the Zelbrin file host tests, should use those helpers. The tests must keep checking exactly the same bytes as before.

In the Zelbrin host test file, a file-local `ReadBytes` opens the path with `std::ios::binary` and copies it through `istreambuf_iterator` into a string. It is used in many places. `RunHost` uses it to report `errors.txt` when the host fails and to split `answers.txt` into lines. One test uses it to compare `library.f` against `reference.f` byte for byte. Others use it to check that `plu.f` and `empty.f` are unchanged after failed operations, and to patch the name bytes in `names.f`. Other test files hold the same function as `Slurp`, and the cmyio tests also have `Spit` for writing. Nothing is wrong with any single copy; the problem is the duplication and the inconsistent naming.

My plan is to put the helpers in one shared support header next to the existing temp-dir helper: `support/files.h`, with `testsupport::ReadFile` and `testsupport::WriteFile`. In each test file I bring them in with a `using` declaration inside the anonymous namespace, so call sites stay short and read the same everywhere. I prefer this to moving the helper into the temp-dir class as a method. Some callers read paths they built themselves, such as `existing` in the cmyio tests or `missing` in the config tests, and a free function keeps read/write independent of the directory object. I also prefer it to keeping the local copies and merely renaming them, because that still leaves each file free to diverge again.

The key detail is the file mode. Every local copy opens in binary, and the assertions depend on that. The config tests expect `\r\n` line ends in what `Write` produced. The XML writer test expects `\r\n` from a file written in text mode. The chsize and truncate tests compare against strings with embedded NULs, such as `std::string("abc\0\0", 5)`. The host test asserts `reference.size()` against an exact block-plus-rows count. So the shared reader has to read raw bytes, and `WriteFile` has to write raw bytes the way `Spit` did. Even so, the cmyio tests' ten-byte existing file holds no newline, so its size would be ten bytes in either mode.

A second detail is what happens with an absent file. The old helpers quietly returned an empty string, because a failed `ifstream` yields no characters. `ReadFile` should probably behave the same way rather than throw or assert. `RunHost` reads `errors.txt` inside a failure message, and turning that into a crash would hide the real error.

Beyond the shared header, each caller needs the new include. In this file the temp-dir include uses the `tests/support/` prefix while the new one is `support/files.h`, so I need to check that the include path resolves both. `std::ofstream` is still used directly here to rewrite `names.f`, and probably elsewhere, so the stream headers have to stay. The other test files (XML writer, crt io, both config suites, cmyio) get the same treatment. Any remaining `ReadBytes` or `Slurp` copies in the project still need a search.

The existing assertions are the test for this: the same byte comparisons, sizes and line splits should pass unchanged. The NUL-padding and `\r\n` expectations in particular pin down binary-mode reading. The cmyio size check after `WriteFile` does not pin down binary writing, since `0123456789` has no newline. No new behaviour is intended, so I don't plan separate tests beyond what these suites already cover.